The whitespace-collapsing rule used when emitting squeezed output is currently buried inside the chunked emitter's loop, where it is tangled up with formatting the C source text. Nothing else can reuse it, and it cannot be exercised on its own. I want that rule available as a standalone routine with external linkage, so it can be tested directly and shared. The emitted output must stay byte-for-byte identical.

Today emit_squeezed walks each CHUNK of the buffer. For every byte it checks is_white_space, drops the byte when both it and the previous kept byte are whitespace, updates after_space, compacts the byte down to bytes[kept] and appends that byte's VALUE_TEXTS entry to the line, all in one loop. I am lifting the filtering into squeeze_white_space(src, count, dest, after_space). It copies the surviving bytes to dest, returns how many it kept, and threads after_space through by reference so a whitespace run is still collapsed across chunk boundaries. Because it has to be reachable from outside, I close the anonymous namespace after is_white_space, define the function at file scope, and reopen the namespace for the emitters. A declaration probably belongs in the header and still needs checking.

In emit_squeezed I call it with dest set to bytes.data() + kept, so it compacts in place. That works even though source and destination overlap, because kept never passes start + i and each byte is read before any later write can reach it. After the call I format bytes[kept .. kept+got) into the line and then advance kept. A test should pin down that whitespace runs collapse to their first byte, that after_space carries over between calls, that an all-whitespace chunk with after_space already set yields zero, and that in-place use matches the old output.